Several of the test sources do not match the project's formatter. Lines run past the column limit, headers are grouped differently from what the formatter produces, and nested conditionals and long lambdas are wrapped by hand in different ways from file to file. As a result, a formatting check over the tree reports these files, and any later edit to them picks up unrelated whitespace churn. The test files should come out exactly as the formatter would write them, with no change to what any test does or checks, so that the check stays quiet and later diffs stay readable.

The fallback-root test file works, but its layout is not what the formatter produces. It includes the gtest header in a block of its own above the other angle-bracket system headers. Several statements sit on one long line: the `record` string built from `istreambuf_iterator`, the body of `Usual()`, and the two planting lambdas in `AnotherUsersFallbackRootIsNeverTaken` that chain `mkdir`, `chmod` and a ternary on a single line. The returned string in `StartWithoutARoot` ends in a nested ternary, `said.empty() ? "" : toldWhere ? "told" : "said " + said`, squeezed onto one line. The mode table in the narrowing test packs two rows to a line. These files were probably edited without running the formatter afterwards, so they drifted from the configured style.

I want to run the project's formatter over these files rather than adjust them by hand. The formatter's output is the reference the check compares against, so hand-wrapping risks landing on a layout that still differs. Other escapes exist: turning formatting off around long expressions, or leaving test sources out of the check. Both only hide the drift, and they would let it grow. Running the tool and taking its result keeps these files in line with the rest of the code.

A few results deserve a look before I accept them. The gtest include moves into the same sorted block as `fcntl.h` and `unistd.h`, so it now comes between them. Probably no header here depends on that order, but the build will show it. The nested ternary becomes the formatter's aligned, one-branch-per-line form. That reads a little unusually, but it is what the tool emits, and fighting it would just come back on the next run. The planting lambdas become multi-line bodies with the condition, the `PlantRecordLink(usual)` branch and the `"0"` fallback each on its own line. The mode table becomes one row per line. None of this changes any token that matters: the strings, modes and expected answers stay the same.

The same pass has to cover the sibling test files, because the check looks at all of them. The shared-machine tests get a rewrapped `RunAsOrdinaryUser` lambda, an aligned row table and a split `rfind` expression. The programs-on-one-file tests get a braced early return in `HostFile` and rewrapped `RunInChild` and `HeldByUser` calls. The write-access, frame-dump and program-run tests get wrapped assertions, and the program-run file gets the same gtest include reordering. I will apply the formatter to each file, not copy patterns from one to another.

Since the behaviour does not change, no new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over the tree reports nothing for these files. A second formatter run should leave them byte-for-byte unchanged, which shows the result is stable and won't cause churn again.